Today a position that code selects while the unit's link is in an exchange is deferred inside PositionClick and sent afterwards. What the window should honour instead is a position the user clicks during an exchange. That click must be held and sent exactly once after the exchange ends, never refused as busy. The header comment and the test should say so.

PositionClick currently starts by calling EventPump::deferWhileExchange, which queues a re-call of itself whenever it runs inside an exchange. That guard exists for a direct code call, which is what the poll test makes inside the Telnet exchange. The window's header comment says the same thing: activation and "a position that code asks for" wait out the EventPump::Wait. I think the real case is the user's input, and the pump probably holds it already under its Wait rule. So I am dropping the per-window deferral rather than keeping a second mechanism next to the pump's, and I am rewording the header to say the user's input that arrives meanwhile waits until the run is over.

The test has to change with it. PositionSelectedDuringAnExchangeFollowsIt_Deviation becomes PositionClickedDuringAnExchangeFollowsIt_Deviation. Inside the hook it delivers the click on J4 through PlatformInput::click and pumps held input, and it checks that SETP=8 is not sent inside the exchange. Afterwards it flushes input and waits until the link is no longer busy and the pump is no longer waiting. Then it checks that SETP=8 is the last thing sent and was sent exactly once, so the held click is not replayed twice. It also checks the marked position is 3 and the drawn port is 4.